Several classes are meant to be created only through their factory functions. Some of them, such as CZReachability, CZImpression and a number of views, still have public constructors that anyone can call directly. Others, CZAnalytics and CZAPIConnection, each hand-roll their own private key struct to lock the constructor. I want one consistent guard so the factories stay the only way in.

Right now CZAnalytics and CZAPIConnection each declare a nested Passkey struct with a private default constructor and a friend declaration, and take it as the first constructor argument. That lets std::make_shared reach a public constructor while outsiders cannot build the key. The other factory-made classes, such as CZReachability, CZImpression, CZWebView, CZNativeMoreAppsView, CZIndeterminateProgressBar, CZLoadingView, CZAPIRequest and CZDefaultViewController, have no such guard. Copying the nested struct into each of them would repeat the same code many times, so I'd rather have a single template, CZPasskey<T>, in its own header. Only T can construct it, and each class includes that header.

For CZAnalytics, I drop the nested struct and take CZPasskey<CZAnalytics> in its place, leaving the settings parameter alone. sharedAnalytics() then has to pass CZPasskey<CZAnalytics>{} to make_shared, and every other factory needs the same update. That includes the reachabilityFor… functions, createWithFrame, createWithResponseType, requestWithControllerAction and sharedController. CZDefaultViewController's single-parameter constructor should be explicit. Tests that build these objects directly probably need to switch to the factories. A compile-time check should confirm that outside code can't construct the key.